The print-test drawing generator can only produce Group 4 TIFF and CALS Type 1 files, so the print path cannot be exercised with CALS Type 2 or EDMICS VI inputs. Test drawings in those two formats should be generated through the engine's own writer, just as the existing two are.

Right now writeDrawing picks the save code passed to grxSaveImage from the format string in a single ternary. "cal" yields "CAL1GP4 ", and anything else falls through to "TIFFGP4 ". Because of that fallback, asking for another format quietly produces a TIFF instead of failing. The simplest route is to extend the chain so "cal2" maps to "CAL2GP4 " and "edm6" maps to "EDM6GP4 ", keeping TIFF as the default. A separate table or enum would be overkill for four entries. The header comment has to list the accepted format strings, because callers only learn them from there.

One edge case stays: an unknown format string still becomes a TIFF with no error. A test should write each of the four formats and check that the file's type matches what was asked for, especially for the two new codes. That also shows whether the engine really accepts "CAL2GP4 " and "EDM6GP4 ", which I should confirm against its save-code handling. Whatever callers choose the format, probably a test parameter list, will also need the two new strings.